Spin boxes in the application don't match the dark theme. Every other input, such as combo boxes, tree views and line edits, follows the stylesheet's dark palette and teal accent. Numeric spin boxes still look like native widgets, with mismatched backgrounds, borders and arrows. They should get the same dark styling, hover and focus highlights, a disabled look, and themed arrows.

The global stylesheet in kStyleSheet styles QComboBox and its popup view, QTreeView and other widgets with the #121826 background, #f4f6fb text, #34415c border and #2ec4b6 accent. It has no rule for spin boxes, so QSpinBox and QDoubleSpinBox fall back to the platform look. I'll target QAbstractSpinBox instead of each subclass so integer, double and date/time spin boxes all pick up the rules at once. The base rule uses the same colours, 5px radius and selection colours as the combo box. Hover changes the border colour. Focus thickens the border to 2px, so I reduce the padding by one pixel to keep the text from shifting.

Once sub-controls are styled, Qt stops drawing native arrows, so I supply images. The down arrow reuses combo_arrow.svg. The up arrow needs a new resource, spin_up_arrow.svg, which must also be added to the qrc. Disabled arrows show no image, and disabled text is dimmed. The embedded QLineEdit would probably pick up a general QLineEdit border and add a second frame inside the box, so I clear its border, padding and background. I'll check by eye that the hover, focus and disabled states all render as intended.